The Introduction step and the Letterhead command in the main window are still disabled, so the expert cannot open the introduction dialog or edit the letterhead. Both should work. When the letterhead is edited, the report must print the edited version and not the one shipped with the program. The short commission line in the report's question section should come out the same as the commission text the introduction uses, so the wording is consistent.

In `ReportWriter::question`, when the section is not an appendix, the commission line is built on the spot. It calls `ExpertsParagraph` on the experts, the case signers and the Ukrainian flag, then cuts the result at the first CR or LF with a `QRegularExpression`, so only the first line goes to `para`. The introduction dialog I am enabling needs that same single-line commission text. I will move the logic into a shared function in `report/introduction.h`, `CommissionText`, and have both places call it. This avoids keeping two copies of the truncation. `QRegularExpression` is then no longer used here, so its include can go. Edge cases to keep: text with no line break must stay unchanged, and text that starts with a line break must give an empty string.

The letterhead is the second need. `ProgramReportInputs` reads `data\data.dat` through `ProgramPaths::resolve`. Once the letterhead editor is live, the edited copy probably lives with the user's data. I will switch the read to `resolveForRead`, which I expect prefers the user's copy and falls back to the shipped one. I still need to confirm that behaviour in `ProgramPaths`. I also need to check that the editor saves through `resolveForWrite` to the matching place.

In the main window, `btnVvod` and `btnHeader` get connected. The Introduction wizard step opens `TfrmLit_ra`. After a case loads, `TakeLoadedExpert` picks the first signer. Tests should check that `CommissionText` matches the old truncation for texts with and without line breaks. They should also check that after the letterhead is edited, the report inputs use the user's copy.